The archive run drops real messages as duplicates. Today two messages count as one when their date, to and from match and their bodies share the first 400 characters. Bill runs and scanners break this. Invoices whose HTML opens with a long style block look the same for 400 characters. Scans with empty bodies match any other empty body from the same sender at the same second. Each of these is stored only once, and the rest are lost. The test should also need the same subject and no two different Message-IDs. It should be the same test that merging uses, so both paths agree on what "the same message" means.

Right now `findDuplicate` runs `kSameBody` and filters on `date_fld`, `to_fld` and `from_fld`. It then filters with `body_fld LIKE ?`, where the pattern is `bodyPrefix`: the first 400 UTF-16 units, one fewer if the cut would split a surrogate pair. The prefix is escaped through `likeLiteral` and ends in `%`. During a pass into an empty archive, `findDuplicateInPass` takes candidate ids from `passHeaders` and runs `kSameBodyWithId` once per id. Either way, the row that answers is the last one the statement returns.

That is why the look-alikes collapse. Some bodies begin with more than 400 characters of boilerplate, such as a `<style>` block. Those differ only after the cut, so they match. An empty body gives the pattern `%`, which matches every body. Nothing else separates the rows. The subject never enters the test, and neither does the Message-ID, which is the one field meant to tell messages apart.

I don't want to patch these statements locally. Merging makes the same decision, so I'll put the rule in `store/SameMessage.h` and call its statements, `store_sql::sameMessage` and `sameMessageWithId`. The SQL condition covers date, to, from, subject and the 400-character body prefix, so the date/to/from index still finds the candidates. The prefix is now computed in SQL, as whole characters. Subjects and bodies are compared as text, so rows written as blobs still match. The Message-ID lives only in the header block, so it can't be a cheap column test. The statement returns the header block as column 1. For each row, I check `messageIdsAgree` against `messageIdOf` the incoming header block. A missing ID on either side still agrees; only two different IDs rule a row out. With this, `bodyPrefix`, `bodyPattern` and the two local statements go away.

To feed the new test, `StoredHeaders` needs the subject and the header block's bytes. In `storeEmail`, I'll fill these from `upToNul(msg.subjectString)` and from the bytes of `textValue(msg.headingsText)`. The key for `passHeaders` stays based on date, to and from. I'll have one helper, `sameMessageAmong`, serve both paths, with an optional single id. It keeps the last matching row, like the old statements did, and returns -1 after logging "SQL error2" when the statement fails. Both callers then treat that case as "no duplicate", as before. In the pass, I compute the incoming Message-ID once, outside the per-id loop.

There are edge cases to keep in mind. The subject comparison has no case folding, so "INVOICE #1001 PAID" is a different message from "Invoice #1001 paid". Only the body keeps LIKE's ASCII case folding. A folded "Message-Id:" header split over two lines must still be read, and Resent-Message-ID or X-Message-ID must not count. Those rules belong in `messageIdOf`. I should also check that the bound parameter order matches the new statements. That order is date, to, from, subject, body, then the id last. In the old `kSameBodyWithId`, the id came first.

The tests should cover look-alikes from one sender at the same second. Invoices with a subject that differs, even only in letter case, must both be stored. Scans with empty bodies and different Message-IDs must both be stored. Invoices that differ only in Message-ID must both be stored. The same invoice or the same scan arriving twice must stay a single row. The existing test on date, to, from and the first 400 body characters should still pass.